The FX_GENERAL_PROGRAM environment variable is supposed to make every effect fall back to the general program, for drivers that miscompile the per-material shaders. Debris ignores it. It still builds and uses the material's own layered program, so users on an affected driver keep seeing broken debris even after they set the variable. With the variable set, debris should draw every frame with the general program, tile by tile, and never build a material's own program. The output must look the same as it does when pieces are drawn normally.

Today Debris::Draw looks up the material row and always asks LayeredProgram(row) for a program. If it gets one and the layers target can be ensured at the viewport's size, it takes the layered path through DrawLayered. Otherwise it falls through to the tiled path. FXBase already reads FX_GENERAL_PROGRAM once in its constructor and keeps the answer in its own specialise member. That value never reaches the debris object, so debris always tries the specialised program. The setting that exists to avoid a miscompiling driver does not reach the one effect that compiles per-material programs of its own.

The smallest fix I see is a public boolean on Debris, specialise, defaulting to true so current behaviour is unchanged. FXBase's constructor copies its own flag into debris.specialise. In Draw the program becomes specialise ? LayeredProgram(row) : 0. A zero program already sends control to the else branch, which is the tiled general path, so I don't need a second branch. Skipping the LayeredProgram call, rather than building the program and then ignoring it, matters: on a bad driver the compile itself may be the harmful step, and the requirement is that the material's program is never built.

I considered having Debris read the environment variable itself. That would duplicate the lookup FXBase already does and tie the debris class to the platform layer. A plain flag also lets a test set it directly. I also thought about passing the flag as a Draw argument, but every caller would have to thread it through, and the choice is per-instance configuration anyway.

On edge cases: when specialise is false, the layers.Ensure call inside the condition is short-circuited, so the layered target is not created or resized. Whether anything else still touches layers or the specialised programs when the flag is off, such as a warm-up or a precompile step, still needs a look. If something does, it should respect the same flag. SpecialisedDrawReady(row) reports whether specialisedDraw for the clamped row has a nonzero name, which gives the test a way to check that nothing was compiled.

The test should set debris.specialise to false and upload a source texture that is opaque on its left half and an atlas with varied content. It should place a few fast, large and overlapping pieces. Then, for every material row up to kDebrisMaterials, it draws through debris.Draw and through the existing LiteralDraw reference, which visits every piece at every pixel, and compares the two readbacks. No channel should differ by more than 1. SpecialisedDrawReady(row) should stay false after each draw. I also want a guard that the pieces actually show up: more than 300 channels should differ from the bare source by more than 8, so an empty frame can't pass the comparison trivially.

The render helper should bind the target framebuffer and keep the viewport, so each draw's state is restored before the reference pass. The target should be released at the end, as the neighbouring tests do.